After appending a record to the ledger file, callers cannot tell what bytes are now on disk. They would need to reread the file to keep a baseline for the next guarded append, and that reread could pick up someone else's write. Appending should be able to hand back the exact content it just wrote.

Today `LedgerFile::append` takes the record and an optional `expectedContent`. It refuses to write if the file no longer matches that content, builds the new content by adding `encodeRecord(record)`, and writes it with `writeFileAtomically`. The caller gets back only an optional problem. A caller that wants to chain appends with change detection needs the new bytes as the next `expectedContent`. Rereading the file would open a window where an outside edit gets silently adopted as the baseline.

I am adding an optional `QByteArray* newContent` out-parameter, defaulting to nullptr, so existing call sites keep compiling. It is filled only after the atomic write succeeds, by moving the content buffer into it. On any problem, such as ChangedOnDisk, WriteFailed or the file not reading as a ledger, it stays untouched. I prefer this to changing the return type because it keeps the API small. A test should append with the pointer set and compare it to the file's bytes. It should also check that the pointer is unchanged on a rejected append.